When a new owner registers over a user.ini that an earlier owner left incomplete, and that file already carries a stats checksum of its own, the next start treats the save as edited and punishes the new pet, even though nobody touched the file by hand. Registration should leave a file that the next start accepts cleanly, with no warning and no punishment.

Right now WriteFirstProfile calls mdliniFile::WriteProfile to put the profile on disk. It then opens a second IniFile on the same path to write START and LASTTIME under TIME, and commits that. Nothing in this path touches the checksum. So if the old file already holds one (a PASSCODE2 value, say), it survives next to a brand-new profile and new stats. On the next launch that stale value does not match the new pet, and the edited-save check fires. I want the profile, the two times and a fresh checksum to go out in one IniFile and one commitOrRaise. So I'll write the profile into that ini with writeProfileTo, set the times, and call refreshStatsChecksum on the record and the ini just before committing. Writing twice and patching the checksum in a third pass would leave more points where the file is half-updated. The old branch that set Name to "Error" when WriteProfile failed goes away. I still need to confirm that a failed commit inside the surrounding lambda still leaves the owner unregistered.

The test should start from a user.ini missing a field and carrying an unrelated [COUNT] section. It then registers through ErrorChack1stProfile and WriteFirstProfile and checks that the old checksum text is gone. Last, it copies the file into a fresh game, where Main should reach the main window with no message boxes and Titles[22] still at 0.